Every piece of program output goes to standard output at once, which is slow when a program prints a lot into a file or a pipe. I want that output held back and written in larger blocks when standard output is not a terminal. Nothing a user relies on may change. A prompt must reach whoever feeds input before the interpreter waits for it. Output from a program that stops writing must still appear. Bytes must never repeat or reorder. A closed reader or a full disk must be reported as today. A terminal keeps getting every write as it happens.

The console tests today run only over in-memory streams. They cover encoding, prompt reads and the piece rule, and every write lands in the stream as soon as the console makes it. The streams interface needs a second kind of output write, one the real streams may hold, plus an explicit flush. It probably already has the plain write, the read and the error write. The console then chooses per write. Program output from `WriteRaw` may be held. Interpreter lines from `PrintLine` and the prompt from `PromptLine` go through directly.

I put the holding in the stream layer, in an output buffer over a descriptor, and not inside `Console`. The console stays free of descriptors and timing, and the in-memory streams can simply treat a held write like any other. The console's only job is to say which bytes may wait and when they must leave.

The rule I want for reads is strict: flush before every line read, even when the next line is already in the input buffer and no read call happens. Flushing only when the input runs dry would save a few flushes. But then whether output appears would depend on how the input happened to be chunked, and a caller waiting on a prompt could hang. A logging stream pins this in a test. Given input "1\n2\n\n", the log should read held a, flush, read, held b, flush, then the line and the prompt as direct writes. There should be no second read, because the second line is already buffered.

The buffer itself has several edges. Output larger than one buffer must come out in order and exactly once. The test holds 30000 numbered pieces, writes a line through, and holds a tail that must leave when the buffer is destroyed. A reader thread drains the pipe meanwhile, or the writer would block on a full pipe. Held bytes must also leave with no further call, so a program that writes once and then loops still shows its output. That test holds one byte and expects it on the pipe within a generous wait.

Failures need care. When the reader goes away, with SIGPIPE ignored as the real streams do, the first flush fails. Every later `Hold` and `WriteThrough` must then return `kBrokenPipe`, so the interpreter stops writing into nothing. A refused write is different. I model it with a full non-blocking pipe standing in for a full disk. There, `WriteThrough` returns `kRefused`, and the held bytes in front of it are dropped, not kept for a retry. Draining the pipe must show only the filler, and the next write-through must deliver just "next". Retrying would resend bytes out of order or twice, and that is worse than losing them after an error has already been reported.

Beyond this file, the end-to-end harness needs a readable pipe for output, a raw-mode pseudo-terminal, /dev/full, a slow pipe reader, steps that wait for output or CPU time before answering or sending a signal, and ignored signals. With those I can check prompts arriving before answers on a pipe, a file and a terminal. I can also check large output with an interpreter line after it on every kind of output, and a write error on a full device. Signal handling that writes out held bytes before exit belongs with the real streams, and it still needs a look there.